Recording the products a folder walk found new repeats work that checking them already did. For each new product, the name is validated and lower-cased a second time, and in a family's own ledger the nominal-time prefix is rebuilt. The day ledger also looks the name up once to refuse a duplicate and then again to add it. On folders with many new files this costs time for nothing. Recording should reuse what the check produced. The ledger lines and the Added/Known outcomes must stay exactly as they are now.

Today `TFamilyPass::Record` takes the raw file name and calls `ProductLineUtf8` to build `FLine`. That call validates the name, lower-cases it and appends the delay. Record returns NotRecordable if that fails. For a family's own ledger it then prepends `TimePrefixLength` spaces and writes the time prefix. Yet `Check` has already produced `FName`: the lower-cased name, with the nominal time in front in a family ledger. I want Record to take that checked name and just append '=' and the delay seconds, formatted with `std::to_chars` into a small stack buffer. I would rather not keep a cached line around, because the delay depends on the file's times, which are read only after Check. The NotRecordable branch for a bad name can go, since Check already refuses names that are not valid UTF-8. I still need to confirm the resulting line is byte-for-byte what `ProductLineUtf8` made before.

`FName` is overwritten by every Check, while the walker records after the whole listing has been checked. So the walker has to copy each checked name into its own buffer and keep an offset and length per found product instead of an index into the folder's names. For the CRM ledger, the duplicate test uses the checked name directly, which should match the name part of the old line.

In the day ledger, `Add` checks `ContainsNameUtf8` and then calls `AddUtf8Deferred`, so the name is searched twice. I'll make `AddUtf8Deferred` return false when the name is already held and use that single result. Tests should pin down several things. Recorded lines must be identical in both ledger kinds. A name recorded between check and record must come back as Known. A vanished file or one that is not regular must not be recorded. With several new products in one folder, each must be recorded under its own name.